The exception for an invalid mask is called EMaskException. The leading "E" is a prefix that nothing else in the engine uses, so it reads oddly beside the other names. It should be renamed so the name matches the engine's naming style. The message it carries and when it is thrown must not change. The mask tests should catch it under the new name.

Today, when a mask breaks the grammar, Invalid throws EMaskException with the text "'%s' is an invalid mask at (%d)". The declaration in the header and the comments on CompiledMask and NameMatchesMask both use that name. The test file for NameMatchesMask catches it in InvalidMasksReportTheirPosition and expects it in ThirtySkippingStepsAreAllowed, where the end step is the 31st. I rename the type to MaskException everywhere: the class, the throw site, the doc comments, and both test spots. I don't keep an alias for the old name, so any remaining use fails to compile and shows me what I missed. Other callers that catch it still need a look.

I check the message text and the position it reports stay exactly as they are. The tests keep asserting the same what() string, so they pin down that only the type name changed. The switch to DecodeUtf8 in the same source file is a separate edit and does not touch this rename.